The deleted-site test simulates another program holding Trans.mdb by calling SQLite directly and juggling the database busy timeout inline. This is noisy and fragile. The test should express "the file is held elsewhere" through a shared, scoped test helper, so the lock is reliably released.

Today the DeletedSiteTest case, inside the frmDownloadTrans handler, zeroes the busy timeout through db::setBusyTimeout. It then opens Trans.mdb with sqlite3_open and takes a lock with BEGIN IMMEDIATE. After clicking Command1 it closes the handle and restores the timeout. If either ASSERT_EQ fails, the handler returns early. The timeout is then left at zero, and a handle that did open may stay open, so later steps and tests can be affected. The test also pulls in sqlite3.h only for this.

I want to use a scoped holder, FileHolder, built from program.path(kTrans). It is probably provided by the test support code and takes the lock and timeout setup into its lifetime. An explicit block makes the lock end before cmdFinished is clicked. That ordering matters, because the finish step must see the file free again. Once this is done the sqlite3.h include can go from this file. Other tests still include it and need a look later. The test should still pin down that Site 2's download under a held Trans.mdb does not block the other sites.